The steps for loading a bitmap are repeated in several places: the converter, the command-line tools, the benchmark and several tests. Each copy reads the header, sizes a buffer, loads the pixels and sometimes widens 1-bit images, and the copies have begun to differ. The bitmap tests should load pictures exactly the way the program does, and they should still report which step refused a hostile file and with what code.

Right now the hostile-file test calls bmpinfo itself and checks its code against infoCode. It returns early on failure. Otherwise it calls allocimage with biWidth, the absolute biHeight and support::programDepth(biBitCount), then runs loadbmp and compares the final rc with loadCode. That is one more hand-rolled copy of the sequence that the converter and the tools also spell out, with small differences: one widens 1-bit images, another does not. I'm switching the test to the shared imaging::loadPicture. Its result records the failing step and the code, so the test can still tell an info refusal apart from a later one. The info code counts as loaded.code only when failed is LoadStep::Info, and as IMG_OK otherwise. The load code is checked only when the info step passed.

One edge case: loadPicture widens 1-bit images by default, so a 1-bit file now goes through widening before the result comes back. The expected codes probably still hold, but the table needs a look. support::programDepth is going away in favour of imaging::programDepth, so the direct allocimage call in mediaThatFailOrShrinkUnderTheReader has to use the new name. The tests should pin down that each hostile file is refused at the same step with the same code as before.